When input bits are set to 12, the standardized TIFF kind's live frame preview is almost black. A 12-bit camera's samples run 0 to 4095, and the preview shows only their high byte. The preview should show the camera's top value as white, the way the bitmap kinds already do. The profile values should stay the unscaled samples that the TIFF stores.

Today MakeFramePixels takes only the frame and the kind. Shade writes the high byte of each value except for kFalseColorBitmap, which gets a colour-table entry, and for kNormalizedTiff it first stretches the value against the peak. The standardized kind gets no scaling at all, so 4095 becomes 0x0F. The bitmap kinds arrive already scaled and look right. The standardized TIFF keeps the raw range on purpose, so I won't change what is stored. I'll scale only the shade. MakeFramePixels and MakeFramePicture get an inputBits parameter that defaults to 16, so existing callers keep today's picture. The run observer passes the job's settings_.inputBits.

Inside, I clamp inputBits to the range 8 to 16. For kStandardizedTiff with fewer than 16 bits, I shift the value left by 16 minus inputBits and cap it at 65535. Samples above N bits then saturate to white instead of wrapping. The row and column values stay unscaled, so the profiles still run to 4095. The unit test should check that at 12 bits 4095 shows as 0xFF, 2048 as 0x80, 0 as 0x00 and 0x1000 as 0xFF, with the row values unchanged. It should also check that at 16 bits 4095 still shows 0x0F.